The demo server cannot play out the mobile quick-query scenario. A phone that texts a query code such as a stock query gets no answer, and no mobile is bound to any code. The seeded demo has no code groups, no per-code mobiles and no earlier query history. I want the seeded demo to include the following: a code group "老板" holding the stock and receivables codes for the administrator's mobile, the operator's mobile bound to the stock code on its own, and one query that mobile made earlier today. These bindings should take effect at once, so that tests and demos of phone queries work right after seeding.

Today SeedDemoData fills the SMS database with contacts and messages inside one SQLite transaction. It then seeds signatures and a group, stores settings and logs "demo data seeded". Nothing goes into SMS_GROUPNAME_SET, SMS_GROUPCODE_SET, SMS_GROUPMOBIL_SET or SMS_CODEMOBIL_SET, and Sms_ReceiveLog gets no query rows. The gateway is gaining an answer to phone commands. That answer checks context.QueryCodeMobiles(), an in-memory map that BindQueryCodeMobiles fills from those tables. So seeding rows alone is not enough. The map is read at start, probably before the seed runs, so it would stay empty until someone calls ybBindingMobil.

I will add a SeedQueryCodeMobiles helper that runs inside the existing sms transaction, right after SeedMessages. It does the following:
- inserts the group "老板" and takes its id from sqlite3_last_insert_rowid;
- attaches the KCCX and YSCX codes to that group;
- adds info.AdminMobile as the group's mobile;
- binds info.OperatorMobile directly to KCCX through SMS_CODEMOBIL_SET;
- logs one answered query in Sms_ReceiveLog with SmsType 2, State 10, QryCode "KCCX", content "KCCX 0101" and a canned stock response, timestamped today at 00:05 from DateToStr(now).

Because the helper needs both mobiles, it takes the whole TDemoInfo instead of just ids. The gateway header has to be included here for the binding call.

The main design question is where to rebind. Rebinding inside the sms transaction would read uncommitted data through the same handle, which probably works. Still, it is cleaner to call BindQueryCodeMobiles(context) once at the very end of SeedDemoData, after every commit and after the log line, just before returning info. That matches the header's own description, which says binding runs at start, after the demo seed, and at ybBindingMobil. I will not reload the map lazily on each query, because the documented behaviour is that a query is answered only to mobiles bound at those moments.

Edge cases:
- The 00:05 timestamp keeps the logged query "today" whenever the seed runs after midnight.
- The seed must bind KCCX only to the administrator's and the operator's mobiles, so that a mobile outside KCCX's bindings, like 13900000009 in the end-to-end test, is still refused "KCCX 0101".
- An answer also needs the code to be enabled in SMS_QUERYCODE_SET and a query database to be set. Whether the demo already provides both still needs a look.

Tests should pin down four things after seeding: the operator's mobile is bound to KCCX only, the administrator's mobile is bound to both codes, a phone-command from an unbound mobile is answered false, and the one seeded receive-log row is present.